The copy's row writer sends on the destination connection as if it owned it. When a hook is holding writes on that same connection, the writer's own statements can land in the middle of the hook's exchange. Its clean-up can do the same: releasing prepared statements on destruction, or rolling back a group. Clean-up also runs plain blocking calls, so a peer that stops answering can hang it. The copy's traffic should be exclusive while it runs. Clean-up should stay off a link that another sender is using, and it should never hang or throw.

Today `CopyWriter` hands out a bare `PGconn*` from `link()` and `linkIfUnchanged()`. The lookup, insert and update statements, the `BEGIN`/`SAVEPOINT` and `COMMIT`/`RELEASE` of a group, and the destructor's deallocation of `insert_`, `lookup_` and `update_` all go straight onto that handle. `rollback()` calls `PQexec` directly after checking `PQstatus`. The only guard is the generation check, which keeps clean-up off a session that replaced the run's. Nothing marks the connection as in use, and nothing stops the writer from sending while a hook's held writes are in flight on the same link.

The cause is that the connection has no notion of who is currently talking on it. I want every exchange of the run's own to hold the connection through a `Connection::Exchange` scope. I want every send to go through a `Link`, so the shared sending routines (`db::execute`, `nextResult`) can watch the peer instead of blocking on raw libpq calls. `exists`, `insert`, `update`, `begin` and `commit` each open an Exchange before calling `link()`. That way the scope covers the whole round trip, and RAII releases it if `link()` throws `BrokenConnection`. `exec` takes the `Link` too. `linkIfUnchanged()` returns the current link with its `conn` cleared when the generation moved, instead of a null pointer.

Clean-up needs the opposite stance. If `connection_.busy()` when the writer is destroyed, another sender owns the link. In that case I simply return. The prepared names then stay on the session unused until it ends, which costs little. Interleaving a `DEALLOCATE` into someone else's exchange would cost much more. `rollback()` gets the same early return. Reaching it while the link is busy means the error that brought us here already took this run's group. Otherwise it opens an Exchange and calls a new `execQuietly`. That helper skips a null or not-OK handle and swallows anything `db::execute` throws, because `rollback()` is `noexcept` and a link that drops meanwhile took the group with it anyway.

I could have kept `PGconn*` and added a separate busy flag beside each call. But then the timeout-aware reads would still be bypassed in clean-up and in the pipelines, which is exactly where a silent peer hurts. Carrying the `Link` through everything keeps one path for sending and waiting.

Other callers must follow. `Pipeline` in the group code reads its results through `nextResult(link_)`. Its drain on the error path is wrapped so a peer that goes silent past its bound cannot throw out of it. `rollbackQuietly` and `undoGroup` take a `Link` and go through `execQuietly`. `GroupUpserter` needs the connection to take an Exchange in `writeSetBased` and to check busy in its destructor, so the writer header gains a `connection()` accessor.

Tests should pin down several behaviours. Destroying the writer or rolling back while a hook holds the connection sends nothing. Destroying it after the session was replaced also sends nothing, because the link has no handle. Normal runs still deallocate their statements and commit or roll back as before. A peer that stops answering during rollback leaves `rollback()` returning, not hanging or throwing. A `BrokenConnection` from `link()` inside an exchange leaves the connection no longer busy.